Several statements in the job packages test file run past the project's line-length limit. They are the long SQL text queries against dba_jobs, user_jobs and all_scheduler_jobs, one ORA-23421 message assertion, and one waitUntil assertion on user_scheduler_jobs. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail a formatting check. The file should already be in the formatter's layout. No test may change in meaning: every query, expected string and error code stays exactly as it is.

The tests in this file build a lot of SQL inline and compare the result of text() with an expected string. The SQL string is usually split into two adjacent literals and passed as the second argument, with the first argument on the same line. Several of these calls, plus the EXPECT_NE on the ORA-23421 message and the ASSERT_TRUE around a waitUntil lambda, are longer than the formatter now allows. The formatter wraps them differently from how they are written. The dbms_job registration code probably needs the same rewrapping, since its long parameter lists are also being rewrapped.

I have two options. I can hand-tune the lines to stay just under the limit, or I can adopt whatever the formatter produces. The second is the only one that stays stable. Anything hand-tuned gets rewritten the next time someone formats the file. So I follow the formatter's choices even where they look a little odd. For example, when the arguments no longer fit after text(, the session or dba argument stays after text( and the SQL literals move onto their own lines, lined up under it. The waitUntil lambda inside ASSERT_TRUE breaks right after the opening parenthesis and indents the whole call on the next line. In the EXPECT_NE, std::string::npos drops onto a continuation line.

The one real hazard is string literals. Adjacent literals join at compile time, so I can reflow the lines around them freely. I must not split or edit a literal. A lost space between "interval " and "from dba_jobs", or between "|| " and "auto_drop", would silently change the SQL and could break a test for reasons unrelated to formatting. I keep each literal byte-for-byte as it is, including trailing spaces, and only move where the line breaks fall between literals and arguments.

Nothing else in these tests changes. The expected values "1 TRAL N 0 null" and "begin server_log_add('01', 'TRUE'); end; | 2030-02-01 23:30 | TRUNC(SYSDATE+1)" stay the same, as do the error code 23421, the ORA-23421 message text and the "SUCCEEDED" state check. The row lambda in the scheduler test still returns the same query, and the lambda bodies and the ASSERT/EXPECT macros used stay the same. Short lines that already fit, like the waitUntil on server_log counting "2", I leave alone.

Some fixes in other files probably land alongside this. There is a missing closing brace after pipeRows, and a missing installer.install(view) body for the codeViews loop, which otherwise would make the next loop its body. The dbms_job parameter types also move from Number/Text to Integer/Varchar2. Those are real fixes, but they belong to their own files. This file's part is only to match the formatter, and I shouldn't mix behavioural edits into it.

To confirm, I want the formatter to report no further changes for this file. The JobPackagesTest cases should then build and run exactly as before, in particular LockServerJobStartsRunsWhileWaitingOnItsPipeAndIsStopped and SchedulerLockJobStartsStopsAndStartsAgain. If any of them starts failing on a query string, that points to a literal being altered while reflowing, and I check the joins first.